The automatic update trusts whatever its information file says. That file comes over plain http, and nothing proves the maker wrote it. It may name any file in the program's folder, even the data tables or the configuration, and it may name the same file twice. A server that keeps sending slowly never times out, and a download can grow very large before it is refused.

The update should act only on information the maker has signed, and fetch it over https. It should replace only the program's own files, each named once. The check and the download should have an overall time limit, and any file past a sensible size should be broken off as soon as it gets there. Users should get clear messages when an information file is unsigned or unreadable.

Today the upgrader fetches the information file from an http address and parses it as plain "key=value" lines. It believes it as it stands. For each File line, parseUpdateInfo only asks that the name not leave the folder and that the checksum be 64 hex digits. So the configuration or a table file passes, and so does a name given twice. The only time bound is TimeoutMs, which measures silence. The cpp caps a download at a fixed 512 MiB, and that check probably runs only once the answer has fully arrived.

I want the file to earn belief first. It will start with a Signature line over the rest of the text, checked against the maker's Ed25519 public key, which lives in the header as hex. The tests cannot use the maker's secret key, so they need a hook that swaps in a key pair of their own, the same way setUpdateServer already swaps the server. An empty key puts the maker's back. The default address also moves to https.

Besides the signature, I want the parser to narrow which names it accepts. A plain "safe name" check is too loose. I'd rather say outright what an update may touch: the program binary, plus its templates, manual and terms by suffix (frf, hlp, pdf, html, png). That leaves out DATI, Ente.ini, .DAT tables, and hidden files whose base name is empty. Duplicates are compared without regard to case, because "ordavo" and "ORDAVO" would make the second copy overwrite the first one's backup.

For size and time, a silence timeout can't catch a server that dribbles bytes forever. So a single-shot QTimer runs over the whole check and download, with DeadlineMs defaulting to ten minutes, and it aborts the current reply when it fires. The information file is already limited to 64 KiB, and I'll break it off on readyRead once more than that is waiting. Each program file will be written to the staging folder and hashed as its bytes arrive, so it never has to sit whole in memory. That gives me an open QFile, a running QCryptographicHash, a received count, and a write-failure flag. Once the count passes MaxFileBytes, which I set to 128 MiB because the program is only a few megabytes, the reply is aborted. Then reportNetworkError has to tell a lost connection apart from a reply we broke off ourselves for size or time, and that belongs in a helper of its own. The Italian messages for an unsigned or unreadable file must match what the tests expect. The documentation on updates should also describe how to sign.

The tests should sign every served information file with the test key and check that an unsigned one gets the "non porta la firma" message and installs nothing. They should add the new rejected names (data folder, configuration, table, hidden file, a name repeated in another case) to the unusable-file rows. The test HTTP server needs an endless mode that writes its body again and again. With that, a short DeadlineMs can be shown to end the check, and a small MaxFileBytes can be shown to break off a big file. defaultAddress should check the https address and that the built-in key has the right length.